The CSV/table reader splits every row into a list of separate field strings and keeps every name of a header row. A file with one very long row, such as millions of separators or a header with millions of names, therefore needs memory many times its own size, even though only the x column and the chosen y columns are ever used. This fits poorly with the limits now placed on other inputs. The reader should use memory in proportion to the columns it takes, not the width of the row. Results and error messages for ordinary files must stay the same.

Today `read_file` calls `split` on each row. `split` builds a `std::vector<field>` with one `std::string` per field. For a header row `read_file` also copies every trimmed name into `header`. The vector is reused from row to row, but it still grows to the row's width, and each field has its own string. So a line made mostly of separators becomes far more memory than its bytes. The reader then looks at only `x_at` and the `y_at` columns, so nearly all of that memory is wasted.

My plan is to walk the fields one at a time into a single `field` whose string capacity is kept between fields. The quoting rules from `split` move into a small scanner that holds its position in the row. It keeps the same rules: a quote opens a field only when the text before it is blank, a doubled quote inside a field is one quote, and it reports when the last quote is never closed. `split` stays, now built on the scanner, for any callers elsewhere. Inside `read_file`, a helper runs a callback for each field and returns the field count, or nothing if a quote is unclosed. The x and y values of a row go into a `values` array of size `y_at.size() + 1`. They are pushed into `x` and `y` only after the whole row has checked out. I also considered reading only up to the needed column and stopping. I rejected that because the error for too few columns reports the full count, and an unclosed quote later in the row must still be caught.

Error messages have to keep their precedence. Before, an unclosed quote came first, then too few columns, then the first bad value in the order x, y1, y2. In that order, "is empty" was checked before "beyond the range". The scan now meets columns in file order, which can differ from that order when x sits to the right of a y column. So I keep the index of the earliest failure (`failed`) and let a lower order replace a higher one. I return the stored problem only after the quote check and the column-count check. Detecting columns on the first data row now scans the line twice: once to see whether every field is a number and to count fields, and a second time to pick `y_at`. That costs some time but no memory.

The header is no longer split when it is read. I keep only a view of the line. Once there are rows of numbers, I read at most `columns` names from it. That also means a header on a file that later fails costs nothing.

There is one edge I must confirm. The walk matches `y_at[next_y] == k` as k rises, so it assumes `y_at` is ascending. That holds when it is built here. When it comes from the read options, I need to check where it is filled and whether it is sorted or may hold repeats. Repeats are handled by the inner loop. Also, `values` is left over from the previous row. That is harmless only because a short row returns an error before any value is used.

Tests should cover these cases: a row with a huge number of empty fields, and a header with as many names, still reading correctly; an x column to the right of the y column, with both bad, reporting the x column; empty, out-of-range and non-numeric messages unchanged; an unclosed quote in a header and in a data row; a header with more names than data columns; and quoted fields holding the separator or doubled quotes.